fundort-report has no way to tell you which version you are running. Users and scripts have to guess from behaviour or build dates. A `--version` option should print the program's name and version and exit successfully, without needing a configuration file.

Today ParseCommandLine recognises `--help` and `-h`, `--strict`, `--format` and other value options, and collects configuration paths. After the loop it returns early only when Help is set. Otherwise it insists on exactly one configuration file and sets "no configuration file given" or "more than one configuration file given". An unrecognised `--version` would probably just fall into whatever error handling unknown options get. I'll follow the Help pattern: a Version flag on ReportRequest, set by the parser and taken into the same early return, so that `fundort-report --version` alone is not rejected for having no config. The help text gets a matching line.

In main, the version check goes after the help check and before error reporting, and it fires only when Error is empty. That way a bad option next to `--version` still reports the usage error, and `--help` still wins when both are given. The version string comes from FUNDORT_VERSION, which the build probably needs to define. Tests should pin down that `--version` alone parses without error, that it still needs a look combined with a bad option, and that `--help` keeps precedence.